The format_cells tool's freeze option accepts any row or column count. A request beyond the sheet's size, such as 999999999 rows, stores a frozen pane past the last line. Such a pane would be saved as a split that no spreadsheet can open. Oversized counts should instead freeze the whole sheet up to its edge.

Right now formatCells reads "rows" and "columns" from the freeze object with optionalWholeNumber, defaulting each to 0. It only raises negatives to 0 with std::max before narrowing to int. There is no upper limit. An AI caller asking for 999999999 rows gets that number into sheet.frozen, and a value that overflows int comes out of the static_cast as some other number. A pane past the last row or column would probably be written out as a split the file format can't hold.

I'll use std::clamp on the int64 values between 0 and CellAddress::maxRows or CellAddress::maxColumns, before the cast, so the int conversion can't overflow either. I'm clamping rather than rejecting because freezing everything is a reasonable reading of "more than the sheet has", and it keeps the tool forgiving to a model. The test should send rows 999999999 and columns 20000 and expect FrozenPanes{maxRows, maxColumns}. The existing 0/0 case, which clears freezing, still needs to pass.